Reading a large feed table spends noticeable time on every cell lookup, because each `TableRow` column access is an out-of-line call that trims surrounding blanks. Millions of stop_times rows go through it. Cell access should be cheap enough to inline, and its behaviour should not change.

Today `TableRow::operator[]` is only declared in the header. It is defined in this source file, next to a file-local `withoutSpaces` helper in the anonymous namespace. The helper strips spaces, tabs, carriage returns and line feeds from both ends. The lookup takes `positions_[column]` and returns the trimmed cell, or an empty view when the position is at or past `cells_.size()`. Callers in other translation units can't inline any of this, so a hot loop over a huge table pays a call for every cell, and the trim sits behind it.

I'll move both pieces into the header. `withoutSpaces` becomes an inline function in `qrvx::batch`, and the operator gets an inline body with exactly the same bound check and trimming. Then I delete the copies here, leaving `EnoughRead` and `tableLimits` as they are. This matters more now that the plain-line splitting is being reworked for speed in the same effort. A link-time optimisation flag is the other option, but it would depend on the build setup. Tests should pin down the behaviour: blanks of all four kinds are trimmed, a column beyond the record or missing from the file gives "", and interior spaces are kept.